The delimited-file reader only treats a double quote as a field's enclosing character. Files whose description names a different quote character, or none at all, are misread. A field wrapped in single quotes keeps its quotes as data. A file that uses no quoting can have a leading double quote swallow its separators. The reader should honour the quote character the table's layout gives, and an unclosed field's error message should name that character.

In parseDelimited, the quoted-field path is hard-wired to '"'. It is entered when a field starts with one. The scan for the closing quote stops at '"', '\n' or '\r'. A doubled '""' counts as an escaped quote. The unescaping loop that builds the scratch copy skips the second '"' of each pair. The layout already carries a quote setting beside the separator, probably filled from the schema section. So I read m_layout.quote once, as the separator is read, and use it in all four places. A '\0' quote means "no quoting": the quoted branch is skipped entirely and every field goes through the plain path. I prefer this to some separate flag because it needs one condition at the entry, and the rest of the code stays as it is.

The end-of-file message for an unclosed field keeps its existing wording when the quote is '"', so current messages and tests don't shift. For any other character it names that character through Format. The rule on doubled pairs carries over to the new character: two single quotes inside a single-quoted field make one. Tests should cover several cases. A single-quoted field with an embedded separator and a doubled quote should come out unescaped. With quoting off, a leading '"' should stay as data and the separators after it should still split. A double-quoted file should parse as before. An unclosed non-default quote at end of file should produce the message naming it, and report the record's first line.